The central application model carries too much of the menu panel's interaction state. It holds the preview panel, the shortcut editor, the rename field and the overwrite question, each with its own optional state, setter, signal, QML property and a set of invokables. This makes the class large and hard to test piece by piece. I want each interaction to stand on its own, reachable from the panel through the model. Behaviour should stay the same: toggling the preview, renaming, assigning and clearing shortcuts, confirming or cancelling an overwrite, and closing everything when the menu closes.

Right now AppModel stores four optionals, previewing_, editingHotKey_, renaming_ and confirmingOverwrite_. Each has a setter that compares, assigns and emits its own changed signal, plus a QVariant getter behind a NOTIFY property for QML. Around them sit about a dozen Q_INVOKABLEs for the panel: showPreview, closePreview, previewDisplays, beginRename, cancelRename, rename, beginHotKeyEdit, cancelHotKeyEdit, assignHotKey, clearHotKey, confirmOverwrite and cancelOverwrite. The C++ overloads of rename, assignHotKey, showPreview and beginHotKeyEdit make it worse. The class also pulls in LayoutPreview and PreviewGeometry only to build the preview's display list. None of this is about layouts themselves. It is panel interaction state that has piled up on the one central object, and the tests for it sit in the model's test file next to launch and permission tests.

I'm splitting each interaction into its own QObject owned by the model: PreviewPanel, Renaming, ShortcutEditing and OverwriteQuestion. I create them in the constructor right after DeleteUndo, which already works this way with a back-reference to the model and the model as parent. The model then exposes them as CONSTANT QObject* properties named preview, renaming, shortcutEditing and overwriteQuestion, and gives C++ reference accessors for the tests. The per-layout panels share a small base I'll call OpenPanel. It holds the optional workspace, with setWorkspace, workspace() and isOpenOn(name), so the compare-assign-emit pattern is written once. PreviewPanel's toggle closes when the panel is already open on that name and opens otherwise. Its displays() builds the normalised window frames and box sizes, so the preview includes move out of the model.

I could keep the state on AppModel and only group the invokables, but then the signals, properties and setters stay put and nothing gets smaller. Making the objects CONSTANT means QML binds once to model.preview and then follows the object's own notify signals. That is cleaner than four QVariant properties re-evaluated on every change.

The new objects need a few things that are private today, so those become public: find, reloadWorkspaces, reportUnwritten and both setStatus overloads. entryOf moves from the anonymous namespace to a static member so the objects can produce the same {name, shortcut, hasHotKey, windowCount, …} entry, and the optionalEntry helper goes away. The save path in report, which used to clear the overwrite question after a successful save, now calls overwriteQuestion_->cancel(). menuDidClose stays on the model and still closes all four. It probably needs to reach each object's close or cancel, and I need to check it covers every one. The QML panel must be updated to the new property and method names. The forward declarations in the header keep the includes out of it.

There is one edge case I want to keep in the preview's displays(). If the layout was just renamed or deleted while the preview is open, find fails, so I fall back to the open workspace when isOpenOn matches the name. Rename also has to move an open preview onto the renamed layout, as the existing test renameKeepsThePreviewOnTheRenamedLayout expects. That now crosses object boundaries through the model's accessors.

The tests follow the split. The overwrite, rename, shortcut-editor and preview tests leave AppModelTest for per-object test files. The shared sample helpers, workspace() and addFiveWindows, move into a ModelSamples support header so both sides can use them. These tests should pin down a few behaviours. Confirming an overwrite saves under the original name and clears the question. A shortcut conflict keeps the editor open, while assign and clear close it. Preview toggles and moves between rows. The box sizes come out as before. menuDidCloseClosesPanelsOnly stays in the model's tests and now checks all four objects.